The fuzz target for payload reading only drives a test-only walker over the records. It never runs the record loop that extraction actually uses. The fuzzer can find crashes in line and block reading, but it cannot tell whether extraction would be asked to act on a path outside the work folder, on a path component that is not an acceptable plain name, or with file opens and closes out of order. The target should run arbitrary input through the real loop, both with and without the inflate stage, and treat any such request as a finding.

Today the target wraps the input in RCFile and attaches an RCDecompress stage with an 8192 buffer. It calls ArchiveWalker(reader).Walk() and detaches the stage. Then, if Seek(0) succeeds, it walks the same bytes again without the stage. ArchiveWalker is a shared test helper that reports names, sizes and records to a visitor. It is not the code extraction runs, so fuzzing it only covers the stream layer. Names are never joined into paths, and no decision about what to create is ever tested.

The record loop now exists as ArchiveReader::Read(stream, workFolder, sink). It turns records into calls on an ArchiveSink: CreateFolder, ApplyFolder, OpenFile, WriteFile, CloseFile and ApplyFile. The fuzzer should feed that function directly. Surviving without a crash is too weak a test, though. I want the sink to check every request it receives and call std::abort when a request is wrong, so libFuzzer reports it.

I'll derive the sink from DiscardingSink so nothing reaches the disk. Each override checks and then forwards to the base. I could re-derive the expected entries inside the fuzzer, or compare against the walker's output, but both would duplicate the loop's own parsing. Checking at the sink boundary judges only what the loop actually asks for. The loop has its own name filter and an InsideWorkFolder test, so the sink's check is a separate view of the same rule, written independently. The work folder is a fixed string, C:\work, since no real folder is involved.

The path check needs care in several places. A path must start with the work folder string. It must then either end there or continue with a backslash, so a sibling like C:\workx is rejected. Every component after that goes through IsSafeArchiveName. Splitting on backslashes has to respect double-byte characters. After a lead byte in 0x81–0x9F or 0xE0–0xFC, the next byte belongs to the same character even if it is 0x5C. A lead byte right before the terminator must not swallow the terminator. The work folder itself is allowed for folder calls and OpenFile, but ApplyFile requires at least one component below it.

Empty names need their own handling. The loop accepts them as naming the current folder, so OpenFile can legitimately arrive with a folder path. A real disk would refuse to create a file there. The sink does the same: it remembers every folder it was asked to create, seeded with the work folder, and returns false from OpenFile for those paths. For ordering, the sink keeps a fileOpen_ flag. Folder calls, OpenFile and ApplyFile require no open file. WriteFile and CloseFile require one, and WriteFile lengths must lie between 0 and 8192. Both passes, with the stage and without, get a fresh sink.

The includes change to match. ArchiveWalker.h is replaced by DiscardingSink.h, ArchiveReader.h and ArchiveName.h are added, and cstdlib, cstring and set come in for abort, the string compares and the folder set. Whether ArchiveWalker is still used anywhere else needs a look. To test, I'll run the target over the existing corpus, where it should never abort. Seeding the corpus with payloads made by PayloadWriter would probably help it reach deep into the loop. The unit tests should pin that hostile names such as ".." are stopped inside the loop and never reach the sink.